The IRSTAX import options dialog has all of its wording built in: the window title, the "Total A/B Records" count labels, the file specification caption, the three-line notice and the "Include payment amount information" checkbox. A new import of the SSA wage file needs the same kind of options dialog, with counts, a file name, a notice and an amounts checkbox, but with its own words. Today the IRSTAX dialog can't be reused for that without copying it. The existing IRSTAX import must look and behave exactly as it does now.

The dialog's constructor sets its object name to "fmIRSTAX" and its title to "IRSTAX Import Options" directly. It creates the "Include payment amount information" checkbox with a literal caption. It fills the form layout with two literal count labels plus the file-spec caption from a file-level constant, kFileSpecCaption, and it builds the notice from a loop over three Latin-1 C strings. Label3Click also uses kFileSpecCaption as the message box caption when it shows the whole file name. Nothing in the widget layout is specific to IRSTAX. Only the strings are.

The new wage file import wants a dialog that shows two record counts, the chosen file, a notice and a checkbox for amounts. That is exactly this dialog's shape. I could subclass it and overwrite label texts after construction, but the form row captions go straight into QFormLayout::addRow and aren't kept in any member of the dialog. The notice labels are anonymous too. Copying the whole dialog would duplicate the layout, the showEvent focus handling and the Label3Click behaviour. So I'll pull the strings out into a public Texts struct in the header: a const char* objectName, then caption, fileSpecCaption, firstCount, secondCount, a QStringList of notes and checkCaption. I'll add a second constructor that takes the struct, and make the existing parent-only constructor delegate to it with a file-level kIrstaxTexts that holds today's strings verbatim. The header needs QStringList for that.

Label3Click can no longer read a file-level constant, because its caption now depends on which texts the dialog was built with. I'll store the file-spec caption in a fileSpecCaption_ member and initialise it in the constructor. The notice loop iterates over texts.notes as QStrings, so the Latin-1 conversion goes away. The IRSTAX lines are plain ASCII, so nothing changes for them. objectName stays a const char* and goes through QLatin1String, which matches how the other object names are literals. The object name matters because callers may find the dialog by it. A different import should be able to give its own.

Edge cases: the notes list can be any length, including empty, and the loop handles that. The Shared(owner) accessor presumably still builds the IRSTAX variant through the default constructor, so it keeps its current texts. Whatever the wage import does to get its own instance, perhaps through the Texts constructor, still needs a look. The Begin and Cancel buttons, the Label3 path label width and the checkbox being checked by default stay the same whichever texts are passed.

A test should pin down that a default-constructed dialog still has object name "fmIRSTAX", title "IRSTAX Import Options", the same two count labels, the same file caption row, the same three notice lines and checkbox text. Clicking the path label should still use "IRSTAX File Specification:" as the message caption. A second test should construct the dialog with custom texts and check that every one of them appears, including that Label3Click uses the custom file caption rather than the IRSTAX one.